Closing the batch progress box stops and joins its worker thread. But if the worker is waiting on an adb child at that moment, the close can hang. One example is the agent-link retry re-forwarding ports. The join waits until the child exits or its own timeout passes, which can be minutes, and the window stays stuck until then. The box's control over its job should also reach the adb children the worker starts: closing the box should end such a child at once, and the close should return quickly. A test should pin this behaviour down.

Today the box's close tells the worker to stop and then joins it, and the existing tests check exactly that: the window goes, the worker ends, and the stop was seen. A worker blocked inside adb::RunChildProcess only gets out when the child finishes or its timeout runs out. So the stop flag is useless while the child runs, and the join waits on it. The job already carries a cancel state reachable through job.Phone()->IsCancelled(). The child runner has to honour that state when it is called on a job's worker: it should end the child and report the result as cancelled. That is better than having the box hunt down processes itself, and better than shortening adb timeouts everywhere, which would break slow but legitimate commands.

How the runner learns about the job's cancellation is the part I still need to check against the child-process code and the job control. I probably want the runner to poll or wait on that cancel state alongside the child's output. That way a worker which never passes the control explicitly, like the test's lambda calling RunChildProcess directly, is still covered. The child-process tests change alongside this, so the runner's own behaviour is likely being reworked too and deserves a look.

For the test I need a child the test can see has started. Otherwise clicking cancel could race ahead of the spawn, and the test would only prove that an unstarted job stops. I use /bin/sh to touch a marker file in the test home and then exec sleep 120, with a 60000 ms runner timeout. The exec makes the sleeping process the child itself, not a grandchild. Both the sleep and the runner timeout are far longer than any acceptable close. The test polls for the marker for up to 30 seconds before clicking btn_cancel, and fails clearly if the child never ran.

After the click and a pump, the test checks four things. The window is gone. The time from the click to the close is under 10000 ms, so the join did not wait on the child. The runner's result reports cancelled. Inside the worker, job.Phone()->IsCancelled() is true, which ties the child's end to the job's own control rather than to some unrelated kill. I also extend the file's header comment to mention the adb children.